The tracking oscillator source and its tests produce clang-tidy warnings. Several functions take adjacent parameters of similar types, and those draw the easily-swappable-parameters check. There is also an int-to-float comparison in the render loop, plus integer multiplications in the tests that widen only after the product is formed. I want the analysis to run clean so that new warnings stand out. Behaviour and the public call signatures must not change, because the effect's chain and the benchmark call process with its current argument order.

TrackingOscillator::process takes a long run of pointers, int32_t values and floats: sampleCount, sampleRate, waveTableLength, stabilize, quickDetect and requestedLength. correctAndLimit, render and fillCarry also take neighbouring parameters of the same or convertible types. All of these trip bugprone-easily-swappable-parameters. Inside render, the ramp branch compares the integer rampStep against rampLength with a plain <=. That comparison relies on an implicit conversion, and the linter flags it.

I won't reorder the parameters or wrap them in structs. The effect's chain calls process in the current order, and the new benchmark passes arguments positionally too, so the signature stays as it is. For process, I put a NOLINTBEGIN/NOLINTEND pair around the multi-line declaration with a short comment on why the order is fixed. The three private helpers each get a NOLINTNEXTLINE. In render, I make the conversion explicit with static_cast<float>(rampStep). That is presumably the conversion the compiler already does for an int-against-float comparison, so output should not change.

Other files need the same cleanup. The test Rig constructor and the signals sine and noise helpers get their own suppressions. In the tests, products like 1024 * 4 become std::size_t{1024} * 4 so the arithmetic happens in the wider type. An index multiplied by a double spacing gets an explicit cast, and the FFTW allocation size is computed after the cast to size_t. No new test is needed. The existing oscillator tests, including the ones on concatenated output and ramps, are what should confirm the output is unchanged. A clang-tidy run should confirm these diagnostics are gone.